The main window polls its device twice a second and sets most of its controls again, even when nothing has changed. Under Wine this keeps the window thread busy. Every text set, every colour set and every repaint does real work there: new bitmaps for the painted charts and indicators, window DCs fetched to measure labels, resizes that change nothing, and edits that lose their caret and selection.

Setting a control to what it already shows should cost next to nothing and should leave the control untouched. A real change should still repaint exactly as before.

Right now `PaintedWindow::Handle` builds a fresh memory DC and a compatible bitmap of the client size on every WM_PAINT. It calls `Paint` into that DC, blits the whole client rectangle to the target, and then deletes the bitmap and the DC. For a chart or indicator repainted twice a second, that is a GDI allocation and a teardown on every tick. `TextWidth` calls `GetDC` on the control, selects its font, measures the text and then releases the DC. It is reached from label fitting on every label update, so it costs a window-system round trip each time.

I want the painted window to keep its buffer while its size holds. It gets a cached memory DC, bitmap, previously selected object and size. A private `Buffer(target, size)` returns the cached DC when the size matches and otherwise frees it and makes a new one. `FreeBuffer` restores the old object and deletes the bitmap and the DC. A destructor calls `FreeBuffer`, which means the class header gains an override destructor and the four members. I could have kept one bitmap as large as the biggest size seen and reused it for smaller sizes. That makes the blit bounds harder to reason about, though, and windows here rarely resize, so rebuilding on any size change is simpler.

`Paint` still draws the full client area, but the blit only needs to cover `ps.rcPaint`, because the buffer holds the whole frame at the same coordinates. Copying only the invalid rectangle is correct and cheaper. One edge case is a zero-size client area. That probably gives a null or degenerate bitmap, and it is rebuilt once the size becomes real. `FreeBuffer` has to tolerate a never-created buffer, so it returns early when `buffer_` is null.

For measuring I plan to use a single static memory DC created from the screen. Text extent depends on the selected font, and the font's height is set in pixels, so a memory DC gives the same width as the control's own DC. I select the control's font, measure, and restore the old font each time, so the static DC never holds on to a font that may later be destroyed. That static DC is never freed, which is acceptable for the life of the process.

Other files need matching changes. `ControlOps::SetText` should skip the set when the window text already equals the new one. `Panel::SetColour` and `Indicator::SetBrush` should skip an unchanged colour, and `SetWidth` should skip an unchanged width. Tests should pin down three things. An identical text sends no WM_SETTEXT and a different one sends exactly one. An identical colour leaves no update region, while a new colour does. An edit keeps its selection when set to the text it already shows.